Right now, asking for the server's group role of any string gives back "torvale_" plus whatever text came in, even when that text isn't one of the four jobs or has odd case or spaces. Please make it return the role only for a real job name, tolerant of case and surrounding spaces, and nothing for any other name. A made-up or mistyped job should never turn into a role name that gets used against the server.

At present groupRole simply prefixes "torvale_" to its argument. So " Collector " becomes "torvale_ Collector ", and any stray text becomes a role-looking name. Nothing ties the result to the four names that jobs() lists. The permission work elsewhere leans more on jobs and roles. One example is tagModeFor, which decides field access from a job list. Because of that, a role name should exist only for a real job. I will trim and lowercase the input, check it against jobs(), and return an empty QString when it doesn't match.

I am choosing empty over throwing or asserting because an empty string is easy for callers to test. I still need to check each caller of groupRole to confirm it handles an empty result and never passes that empty string into SQL.

Tests should cover these cases:
- each of the four jobs maps correctly
- mixed case and padded input normalise to the lowercase role
- an unknown name gives empty
- an empty input gives empty
- an already-prefixed name like "torvale_collector" gives empty